While the instrument waits for a serial reply, the application keeps serving other events. A click, a timer or a network reply that arrives during that wait can open a dialog in the middle of a step, and no PCR module advances until the dialog is closed. Waits should not do that. Anything that arrives during a wait should be handled once the exchange is over. A second problem: when a COM port is set in the settings file, only that port is tried. If the adapter has been given a new port name, the instrument is never found.

Today `Engine::delayMs` runs a local `QEventLoop` until a `QTimer::singleShot` quits it. `serialSendData` calls it `ReadPolls + 1` times with `mWaitMs` and reads after each pause. `drainLateReply` waits one long `delayMs` per window and then calls `readAll`. Every one of those pauses hands control back to the event system. So any slot can run in the middle of an exchange: a button handler, a modal dialog, or another command on the engine. The current test shows the symptom. A nested `outLed` fired from a timer during `getTemp` gets `SERIALPORT_WRITE_ERROR`. The exchange survives, but the step can stall behind whatever UI opens.

My fix is to stop running a local event loop and block on `waitForReadyRead` instead, with a deadline measured by `QElapsedTimer`. The read window stays the same length (`readWindowMs()` = `mWaitMs * (ReadPolls + 1)`). The difference is that `serialSendData` now loops until the window runs out and can take the reply as soon as `findValidReply` finds a whole frame, instead of always sitting through fixed pauses. Draining gets a helper, `readFor(ms)`, that gathers everything arriving within the window and stops early if the port closes. I prefer this to a queued re-entrancy guard or simply lowering the delay, because only the blocking wait actually takes away the chance for a dialog to open inside a step. Events that arrive meanwhile just queue up.

Edge cases: `waitForReadyRead` returning false means a timeout or an error, so I break out of the loop. The port can close during the wait, so I check `isOpen()` both before reading and in the loop condition. The remaining time is recomputed on every pass so the deadline holds across several partial reads. Since nothing else needs `delayMs` from the header, I remove it there. That probably needs a check for other callers. Because the machine's reports may now be emitted from deep inside a blocking step, receivers are probably better connected with queued connections.

For the port list, `getCurrentComList` should put the configured port first and then add the adapter ports that are not busy. It should skip a port whose name or system location is already in the list, so the configured one is not listed twice. I'll factor the settings lookup into a static `configuredPort()`. The engine test should pin down that the timer callback does not run during `getTemp`: `nested` stays -1 and later becomes 0. It should also check that both frames reach the simulator in order.